The printer enumeration tests check names and their order, but nothing checks that each entry's status, attributes and queued-job count are read from the detailed (level-2) printer records. A printer installed with an extra attribute such as work-offline should show that bit in the results. Add coverage for this so that a regression in reading the state fields gets caught.

The existing SystemSpoolerTest cases check that both enumeration levels give the same printer names in the same order, and that each test printer appears exactly once. None of them looks at the status, attributes or queued_jobs fields of PrinterEntry, so those could be dropped or mixed up unnoticed. The test helper AddTestPrinter can only create a printer with PRINTER_ATTRIBUTE_LOCAL, so I cannot set up a printer whose attributes differ from the default. I'll give it an extra_attributes parameter that defaults to 0, so existing callers keep working, and OR it into info.Attributes. I'd rather do that than set the attribute afterwards with SetPrinter, because it keeps setup to one call, and the helper still removes any leftover printer of the same name first.

The test installs a work-offline printer on LPT1: and enumerates the spooler. It removes that printer straight away, before any assertion can bail out, so a failed test does not leave it behind. Then it finds the office printer and the offline one by name. Under Wine, printers report status 0 and no queued jobs, so for both I expect status 0 and queued_jobs 0. The attributes should be LOCAL alone for the office printer and LOCAL plus kPrinterAttributeWorkOffline for the new one. I collect all the values into one vector, so a failure shows every field at once. The test needs <winspool.h> for PRINTER_ATTRIBUTE_LOCAL.